Today, in the WebKit engine, Ctrl+click, middle-click and Shift+click on a link do not open it in a new tab the way users expect. The link's context menu also offers to open it in a new window instead of a new tab. What is wanted: Ctrl+click and middle-click open the link in a tab behind the current one, and Shift+click opens it in a tab that is shown. The page itself stays where it is. The context menu should offer a new tab, opened behind. These are the user's own clicks, so the popup blocker must not stop them, and an end-to-end test should prove all of this.

Right now the navigation-policy handler treats a Ctrl, Shift or middle click on a link like any other navigation. A new-window request is left to the create signal. An ordinary click is recorded as a gesture and loaded in place. There is no path for "the user sent this link to a tab". Meanwhile WebKit's own context menu still carries its open-link-in-new-window stock entry. The handler for that context menu only records `context_link_` and then consults `suppressContextMenu` and the `contextMenu` event.

The fix starts in the policy handler. I check the action before the new-window early return: it must be a user gesture, its navigation type must be LINK_CLICKED, and it must use button 2, or button 1 with Ctrl or Shift. When that holds I ignore the decision and hand the URI to a new `linkToNewTab` page event, with `shown` set when Shift is held without Ctrl. I copy the URI into a std::string first, because the handler may close or replace the page and free the request. For the same reason nothing touches `page` after the call. I considered letting WebKit raise its new-window request and routing that through `OnNewWindow`. I rejected it because that path goes through the blocker's judgement, and these clicks are the user's act, not the page's.

On the protection side, `OpenUserLink` opens the URL whatever the blocker's setting. It does nothing when pages are closing, when the URL is empty, or when the source page no longer exists. It also sets `spent_` from the current gesture, so a `window.open` the page fires on the same click does not open a second window. That gives `OpenBackgroundPage` a natural generalisation into `OpenPage(url, shown)`, and `OpenInBackground` passes false. The other callers of the old name still need a look.

For the context menu I add `OfferNewTab(menu)`, which runs whenever a link was hit. It should drop the new-window stock item and insert an "open-link-in-new-tab" GAction, labelled through a new host hook `newTabLabel` so the text follows the user's language. Activating that action sends `context_link_` through `linkToNewTab` with shown false.

The edge cases I have to cover:
- Ctrl+Shift counts as background, matching the `shift && !ctrl` rule.
- A middle click with modifiers still goes to a tab.
- Keyboard activation carries no mouse button, so it keeps the normal path.

The unit test in the popup suite should pin three things. First, a sent link loads in the new last page while the active page stays put. Second, the page's own window on that same click is refused. Third, `shown` selects the new tab.

The engine test drives real xdotool input on links.html:
- Ctrl+click and then middle-click each open a new tab whose title becomes "Page dragged", while page 1 stays active and keeps its URL.
- Shift+click opens a tab that becomes active, and no "dragged" entry leaks into the menu.
- For the context menu, I connect after the page's handler and assert that no item is the new-window stock action. I capture the new-tab GAction, dismiss the menu with Escape, and activate the action. The new last page must load `server.Url("dragged")` while page 1 stays active.